Screen readers announce the default actions of our custom controls in English ("Check", "Uncheck", "Press", "Jump"), whatever language the program runs in. Windows names these actions in the user's language for its own controls. Ours should match: the action names should come from the program's language files, with English used only where a translation is missing.

Right now TKWZCheckBox::AccessibleInfo sets DefaultAction from a hard-coded wide literal, L"Uncheck" when checked_ and L"Check" otherwise. The radio box, button, link label and formatted label do the same with "Check", "Press" and "Jump". The library already routes its refusal texts through LocalText and TTextId entries in library_texts.h, which carry a section, a key and an English fallback. So I'll add four entries to that file under a new "Accessibility" section and call LocalText at each place that sets a DefaultAction. I won't build a separate lookup just for accessibility. The header comment also needs to mention the new section, and the language-key listing should cover the action names.

The checked/unchecked choice stays the same; only which text is picked changes. The radio box overrides DefaultAction with "Check" after calling the base, so it never reports "Uncheck". Link labels still set no action when url_ is empty. A test should install a fake lookup that returns German strings for the "Accessibility" section. It should then check the action read back from each control: a button, a checked box, a radio box, a link, and formatted text with a link.